The doc comment on the lock file's content format has uneven line wrapping: one line runs past the width the rest of the comment keeps, so the paragraph reads raggedly. Re-wrap it to the common width without changing what it says.

The paragraph describing the lock file content says that the file is UTF-8 text with one absolute path per line. It says some paths cannot be listed (see canList), that an entry is a line trimmed of white space, and that empty lines are not entries. It also says a rewrite joins entries with "\n" and adds no trailing line feed, and that entries are compared exactly as UTF-8. The sentence about canList was probably lengthened at some point without re-flowing. Its line now runs well past the width the surrounding comment lines keep, while the following lines keep that common width.

I will re-flow only that paragraph to match the width of its neighbours and keep every word and its order. The meaning must not drift, because callers such as TavShare::getLock and TavShare::releaseLock, and the pruning tools, rely on this description. This is purely a comment change, so behaviour is unaffected and there is nothing for a test to pin down.